A grid can hold holes, and a hole should be left out of everything computed from the grid. A hole is the nodata value when nodata masking is on, or a NaN or an infinity whether masking is on or not. Today only the nodata value is treated as a hole. A NaN or infinite height from a raster leaks into the curvature counts, the difference array, the height range, the RMSE and the accuracy figure, and an infinity can make them useless. Every valid point should still count, including one at the edge of a masked cell.

At the moment validPoint returns true whenever masking() is false, and masking() requires maskNodata && hasNodata. With masking on, a NaN is recognised only when the nodata value is itself NaN. An infinity is recognised only when the nodata value is that same infinity. The range also starts from the sentinels 35000 and -1000, so an infinite height pushes zmax to infinity. The RMSE is described as running over comparison cells above 0, and an infinite comparison value passes that test. I want one rule for "is a height": a non-finite value never is, and the nodata value is not when nodata masking is on. Masking should be in force whenever either kind of hole can occur. So masking() becomes true when the reader has counted non-finite heights, and a separate nodataMasked() covers the old condition. The range should start empty, at plus and minus infinity, and be filled only by valid heights. I prefer this to special-casing NaN in each figure, because cellMasked, the curvature and the difference code all go through validPoint already. The RMSE and the accuracy code probably still need a look, to make sure they skip invalid points on both grids.

The test loops over -9999, +inf, -inf and NaN as the hole. It sets nonFinite the way the reader would and rebuilds with masking only for the finite value. An infinity in the comparison grid must be skipped. An 11 m error sits at a valid point that begins a masked cell, and it must still enter the RMSE, which is why I expect sqrt(229/28) and 28 accuracy points. The test also pins the class count of 14, dArrayCount of 13 and zmax of 109. In the existing test, the unmasked rebuild should now leave heightClasses() false; what that flag means exactly is unclear to me.